A WebP file whose extended header claims a huge canvas but carries no picture, or that is cut short, gets the full canvas memory reserved before the decoder discovers the problem. Such files should be refused up front, like the other formats' short-data cases.

Today decode_webp calls WebPGetFeatures and trusts the width and height it reports. That call reads only the first header. For an extended (VP8X) file it returns the declared canvas size even when no image chunk follows. new_image then reserves width × height × channels bytes, up to the limit, before any decode attempt can fail. So a few dozen bytes can cost a large allocation. I could compare the canvas area against the input length, but compressed pictures can be tiny, so that would refuse real files. Instead I parse the whole file's chunk structure with WebPDemux before allocating. WebPDemux returns null for truncated or damaged input, and I turn that into an error. The demuxer is held in a unique_ptr so it is freed at once.

The test adds one case to the existing refusal list in ScreenshotImageRefusals. It is a RIFF/VP8X header for a 5 × 16,729,091 canvas with no picture, and it must be refused. Animated and alpha files still go through the same path afterwards. It is probably worth checking that valid extended files still demux cleanly.